When a deletion run is used to move entries instead of deleting them, it can still remove their folders once they are empty, as long as the folder box is ticked. A move should take only the files. The folders should stay in place so the files have somewhere to go back to.

Today tDeletion::RemoveFolder resets level.Folder and, when Matching() holds, decides mayGo from three things: the dfFolder option, whether this is the top level or dfRecursive is set, and whether the folder is free of kProtectingAttributes or dfReadOnly allows it. Nothing in that condition looks at whether the run is a move. So a move with dfFolder ticked also removes the emptied folders via level.Parent->RemoveFolder. I'll add !Rules_.MoveEntry at the front of mayGo. That keeps the existing early return as the single exit, and I don't have to strip dfFolder from Options_ when the run is set up, which might affect other checks that still need the option. I'll extend the comment so the reason is written down.

Edge cases: the top-level folder and protected folders should stay too, and the new term covers both. Plain deletions must behave exactly as before. A test should run a move over a tree with dfFolder and dfRecursive set, then check that every folder still exists while the files are gone from it.